The ata, general and analysis sheets each carry a private copy of the same per-class grid group, plus the same pitch calculation and the same TURMA/TURMA_DESC/CLASS/STUDENT record building. Consolidate this so the three reports stay consistent and a fix lands in one place.

Today each of the three report files defines its own struct: AtaPageGroup, GeneralGroup and AnalysisGroup. Each struct holds an AtaClass, its subject list and a pitch. Inside its class loop, every report computes AtaGeometry::pitchFor from the subject count and pageRight. It then appends one row per student, with the index drawnGroup later uses to find the group, taken from drawing->groups.size() before the append. The only real difference between the reports is how the subjects are chosen, and the analysis sheet filters them by the selected subject. I'll keep that choice in each caller. Building the group and building the record list move into shared code: a gridClass builder and a gridRecords function. Both go into the shared file next to subjectColumn, and a GridClass type lives alongside them.

I build the records in a second pass over the finished list instead of inside the loop. That way the CLASS column is simply the list position, which matches what drawnGroup indexes. The drawing code switches to GridClass. drawnGroup is probably a template that only needs a list it can index, but that still needs a look. The pitch must still come from the filtered subject count. A test should check that the records keep the same columns and order: classes in sequence, students 0..n-1, CLASS equal to the list position. It should also cover a class with no students, which adds no rows but still takes a slot.